Opening a large project is slow to show on the page. The worker that reads the file already writes the document's page text, but it then throws that text away. The message thread writes the whole first document push again. The first push after an open should reuse what the worker wrote, so the message thread does little work and the page updates sooner.

Right now readProjectFile calls pageText.write into a local scratch string and drops it. Only DocumentPageText keeps the per-track text. When the host later pushes veskDocumentChanged, pushWritten still builds a fresh frame and joins every track's and source's text into it on the message thread. For a big session that copy is the cost. I want the worker to write the real frame: the start of the frame from PageBridge::startFrame, followed by the document JSON. The frame then rides along in ProjectRead as documentFrame. If the write fails, I clear it, so that an empty frame means "fall back to the normal push."

On success, the host still has to swap its closing brace for its own keys and add the frame's end. So I reserve spare room after the written size, which means adding them later should copy nothing. A test should check two things. First, a failed write leaves documentFrame empty. Second, a successful one starts with the push prefix and holds the same document text that a normal push would produce.